The distribution-function filter only refuses a table whose values are too large for single precision. When the residuals vary but their mean absolute deviation falls below the normal single range, the fitted scale is wrong or zero, and every fitted value becomes a NaN. Such data should be refused with the existing status 8 and message 1006. Residuals that are all 0 should still go through.

Today `run` sorts the residuals, fits the normal law, finds the tie groups and builds the grid. It then calls `refuse_overflowing_table`, which refuses only values beyond single precision: an infinite scale, an infinite tie key or an infinite grid point. Underflow is never checked. Residuals that vary but have a mean absolute deviation below the normal single range keep only a few bits, and the scale fitted to them is wrong or rounds to 0. That gives silent NaN output instead of a refusal.

I will rename the check to `refuse_table_outside_single_range` and call it at the same point in `run`. It tests the deviation as summed in double (kept on the fit as `mean_absolute_deviation`) against the smallest normal single value. Testing the stored scale would not be enough. Since the scale is the deviation divided by a value below 1, no scale can underflow while the deviation does not, so testing the deviation covers both.

The low-end check must apply only when the residuals vary, using `common::residuals_vary`, which treats 0 and -0 as one value. Constant groups give residuals that are all 0, and those must still pass with their NaN fitted column. Tests should pin down three cases:
- a subnormal spread is refused,
- a spread just above the normal range is accepted,
- constant groups with -0 are accepted.